The sync window planner's source does not follow the project's current formatting style. Brace initializers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, and the `sync_kind_name` switch puts each return on its case line. The header, the tests and the test fixture that go with it have the same problem. Please bring all of them in line with the formatter so the code reads consistently and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the planner file uses an older layout. The `window` helper and `plan_sync_window` wrap their parameters by aligning them under the opening parenthesis. `SyncWindow{Uid{start}, ...}` and `UidValidity{0}` are written with no spaces inside the braces. Each `case SyncKind::X: return "X";` in `sync_kind_name` sits on one line. The style the rest of the project now wants puts spaces inside braced initializers and indents wrapped parameters by four spaces instead of aligning them. It also gives each case body its own line, and trailing comments lose their column alignment.

I could fix only the spots that look wrong by hand, but that would drift again. Running the formatter over the planner source, its header declaring `plan_sync_window` and `SyncCheckpoint`/`SyncWindow`, the sync store tests and the mail fixture keeps them all consistent in one pass. In the test files the formatter also merges and sorts the include blocks. I should check that `mail_fixture.h` still comes first and that nothing relies on the old grouping. The `plan_sync_window` declaration and definition should wrap the same way. I need to confirm the formatter leaves the explanatory comments intact, like the one about values outside the enum and the "planner reckons with plain numbers" note.

Nothing here changes logic. The switch still returns the same names, with "Empty" as the fallback. The validity-zero and `uid_next == 0` early return stays the same, and `window` builds the same `SyncWindow`. So no new test is needed, and the existing planner and sync store tests should pass unchanged. The useful check is that the build is clean and that running the formatter again produces no further edits.